Writing the display frame stalls on every rider. Each rider's shown position is built in a temporary record, and so is its snapshot, and then each is copied into the frame. The copy waits on stores that have just been made. The frame is written for every rider on every step, so the wanted outcome is that both land directly in their frame slots, with no change to the positions and snapshots produced.

Right now escribirFrame assigns c.posicionVista() into frame.registros[i] and a temporary CInstantaneaCiclista into frame.instantaneas[i]. For a rider in a group, posicion() fills the mutable registro field by field and returns a reference. posicionVista then copies it, maybe through adelantar, and the caller copies it again. That last copy reads the record from the stack in one wide load right after narrow stores, so it probably hits store-forwarding stalls. I'll declare a const member in the header that writes the shown position into a caller's slot. For this I'll move the group branch of posicion() into a free helper that returns a value. The new member is flattened and writes both registro and the destination field by field, not as a whole-record copy. For the snapshot I'll use placement new into the slot. I need to check that CInstantaneaCiclista has a trivial destructor, because skipping the old object's destructor is otherwise wrong.

Edge cases: a rider with no group copies registro straight across. In that case, unlike before, no adelantar is applied even when adelanto is positive. A rider in a group still updates registro, so later calls to posicion() see the same state as before. A test should check that the record and snapshot written to the frame match the old values exactly, for riders with and without a group, moving and idle, and with adelanto at zero and above zero.